Every screen that talks to the task, remind, label, sign-in and shop endpoints works out the current login token for itself. Several files define their own file-local `token()` helper, and others inline the same "load the account from the sandbox, use its token or an empty string" logic. These copies have already drifted slightly: some return `""` and some return `std::string()`. We want one shared place on the account type that supplies the current token, with the same empty-string fallback when nobody is signed in. That way any later change to how the token is found happens once.

Right now this task controller has its own anonymous `token()` function. It calls `QVAccount::accountFromSandBox()` and returns `account->token`, or an empty string when no account comes back. The controller calls it for the task list, user status, device list and sign-in POST, and it also appends it to the activity list URL built from `net::serverAddress()`. The remind list controller, the select controller and the get-task controller each hold a private copy of the same logic. The shopping, task library, remind, header view and remind request code skip the helper and inline the same ternary.

Nothing here is broken in behaviour. The problem is duplication. Token lookup is account knowledge, so it belongs on `QVAccount`, not in anonymous namespaces scattered across view controllers. I'll add a static `QVAccount::currentToken()` that does exactly what the local helpers do now. I'll delete every local `token()` and point each call site at the new function. I'm choosing a static on the account type over promoting one of the existing helpers into a shared header because the account already owns `accountFromSandBox()`. A free function in some utility header would spread account logic again. I also won't make it return an optional. Every caller just wants a string to drop into parameters or a URL, and the current fallback is an empty string everywhere.

The edge case to keep exactly as it is: a missing account must still produce an empty token, not an exception or a null. Callers like the activity and goods URLs concatenate it directly, and the sign-in POST sends it as a parameter. The new function should reload from the sandbox on every call, the way the helpers do. If it cached the account, a login or logout during the app's life would leave requests using a stale token. Nothing else changes at any call site. The other parameters, the flags passed to `GETWithPath` and `POSTWithPath`, and the paths all stay the same. In the get-task and remind controllers the token sits next to other keys in the same params, and their order and names are unchanged.

Beyond this file, every other copy has to go in the same sweep: the three other private `token()` functions and the five inlined ternaries. Otherwise the duplication survives. Each of those files must still include the account header, since they now call `QVAccount` directly. I should also grep the project for any remaining `accountFromSandBox()` followed by `->token`, in case a caller outside these files still does it by hand.

A test should pin down `currentToken()` in both states. With a stored account it returns that account's token. With none it returns an empty string. It should also check that a change to the stored account shows up on the next call. For the controllers, I'd check that a built URL such as the activity list ends with `?token=` followed by the current token, and with nothing after it when signed out.